Whole-board work on the field is slower than it needs to be. A reader that wants every cell's status and number has to visit forty thousand cells scattered across memory, and a flood reads each cell's neighbour list even on an ordinary grid. The "lists are the standard grid" shortcut also only holds after a reset; an imported board loses it. I want these reads and floods to be cheap on any board, reset or imported. They must give exactly the same results and visit cells in the same order, because flood, chord and analysis all depend on that order.

Today `standardNeighbours()` rests on `m_standardNgh`. Only `Reset` sets it, after its `SetNgh` loop, when the count equals Xx times Yy. `setXx` and `setYy` clear it. Any other route that builds lists through `SetNgh`, probably an import, leaves it false, so readers fall back to the stored lists. The flood keeps a stack of `FloodFrame`s holding raw `next`/`end` pointers into each cell's list. That means it always reads the lists, even when they are just the grid. `BoardView::bindGrid` loops over every cell, prefetching ahead, to copy status and `Nr()` into bytes. It also rebuilds the grid lists itself each time.

I'll replace the flag with a count, `m_nghBuilt`. `RedimCell` sets it to 0 along with the epoch, since every list is empty again. `SetNgh` counts a list as standard only when it is built in turn: the field has a positive width, the epoch is unchanged, the cell's list is empty, its x lies in range, and its index is y·Xx+x. `setXx`/`setYy` set the count to -1. `standardNeighbours()` then becomes "built count equals `cellCount()` and no appends since". That works the same whether a reset or an import did the building. `SetNgh` itself moves onto the shared slot mask and offsets, so the order it builds in and the order the flood and `BoardView` work out come from one place.

Next come the bytes. I'll keep `m_statusBytes` and `m_numberBytes` on the field. `RedimCell` fills them, all Covered and all zero. Status changes are already reported to the field through a cell's Check, and the field counts the numbers itself, so it can write each byte as it goes. What it cannot follow are untracked changes: a cell initialised, replaced or moved to another field, or a number set from outside. For those I stamp the bytes with `cCell::untrackedChanges()` and `cCell::nrChanges()`. The const readers re-read from the cells when a stamp is stale, so the vectors, flags and epochs are `mutable`. `bindGrid` can then just copy the two vectors, sum the statuses and set its shape.

The flood splits in two and keeps one order. `floodGrid` works neighbours out from a cell's place. Instead of a frame per cell, it stores in `m_floodVia` the slot through which each cell was reached. Backing out then only needs the parent's index and the slot to resume from. `RedimCell` sizes that vector so the first flood finds it ready. `floodLists` handles any other shape. Its `ListFrame` holds a cell and a position, not pointers, so it no longer depends on a list's storage staying put while the walk runs.

Edge cases: a board whose width was refused, or changed after the lists were built, must not claim standard lists. A board with a zero width must not divide by it. A number set from outside, or a cell swapped in, must make the bytes re-read rather than go stale. The header needs `<cstdint>` for the byte types.

Tests should compare `statusBytes()` and `numberBytes()` against the cells' own values after resets, moves, flags, imports and outside changes. They should also check the flood against the plain recursive walk on many shapes, including a one-row board and an expert board, and on lists that are not the grid's, so both walks are pinned to the same order.